Path-based commands (ls, share, rename, get, mv, put, mkdir, rm) are slow on large accounts. To find the few ids they need, they seem to walk the whole remote tree, asking the service to list every folder even when the path is only a few levels deep. Each command should list only the folders on its way: the root, then each step of the path, plus the subtree when get downloads a folder. The results must stay exactly what a whole-tree walk gives, including exit codes, error cases and what ls prints.

As I read it, a path command today probably fills the remote tree cache through ReloadAll. That method lists every folder under the root before it hands back a path map, so one ls on a deep path costs as many dir.getlist calls as the account has folders. The paths themselves come out right. The cost is the problem, and a user with a big tree feels it on every command.

The fix is to resolve a path step by step. I list the root, find the first name among its children, list that folder, and continue until I reach the target. The cache has to remember which folders it has already listed, so no step lists one twice and a full ReloadAll counts as having listed everything. Entries from a single folder listing must merge into what is already held without moving existing records, and each folder's children list must grow only by ids it does not yet hold. A folder download then needs a subtree load on top of the path walk. I considered making the full walk faster by listing folders in parallel. That helps tree, but each command would still list folders it never needs, so on its own it misses the point. Parallel listing can sit underneath the subtree load, as long as it gives what the plain depth-first walk gives.

The counts each command should reach follow from its path. ls on /way/a/b or on /way/a/b/f.txt lists root, way, a and b, which is 4. The same holds for share, for rename, and for the source side of mv. The mv destination /way/other is already known from listing way, so mv also stays at 4. put, mkdir and rm only need the parent to check names, so each takes 3. get on /way/a takes 5: root and way, then a, b and side as the subtree, with a listed only once even though both the path walk and the subtree need it.

The edge cases need care. A missing component has to stop the walk at once, so ls of /way/nothere/x lists only root and way (2) and exits with 1. A path that runs through a file, /way/a/b/f.txt/x, reaches b (4) and then fails rather than treating the file as a folder. mkdir of an existing /way/a/b must still fail after 3 listings. The mutating commands must leave the service in the right state: the renamed file present under its new name and the old name gone, the moved file out of b, the removed folder deep gone.

Other pieces have to change with this. The cache needs a single-folder load, a subtree load and the merge. The client needs a call that lists one folder. The command code has to use these instead of the full reload. The tree command keeps walking everything, because it is the reference the others are checked against.

The test should reset the service counters before every command and compare the dir.getlist count, the exit code and the service tree afterwards. For ls on /way/a/b it should also check that the output holds exactly the entries tree shows directly in that folder. At the end it should confirm that get produced a/b/g.txt with the right content and an a/side directory, and then clean up /way.